Closing or destroying a view that uses the column-width distributor can crash the application. While the view is being torn down, its viewport and its header's viewport still send events, and the distributor's filter looks the viewports up through the view and header at that point. Tearing down a window with such a table should never crash.

Right now `Distribuidor::eventFilter` decides what each event is about by calling `cabecalho_->viewport()` on every event and `vista_->viewport()` on every Resize event. `vista_` is a `QPointer`, so once the view's QObject part starts dying it reads as null. Any Resize event that reaches the filter after that goes through a null pointer. `cabecalho_` is a plain pointer to a header that is being destroyed too, so calling a method on it during teardown is just as fragile. The filter only needs to know *which* object sent the event, not to ask the view anything. So I plan to take the two viewport addresses once in the constructor, as `area_` and `areaCabecalho_`, install the filters on those, and compare `alvo` against the stored addresses. Comparing pointers never dereferences them, so it stays harmless even when the objects behind them are half-destroyed.

I could guard each lookup with a null check on `vista_`. That would not help with `cabecalho_`, and it would still call methods on objects that are mid-destruction. Storing the addresses is simpler and covers both viewports. I will add a short comment so nobody "simplifies" the filter back to the lookups.

One edge case remains. A Resize from `area_` still calls `aplica()`, which probably uses `vista_`. I need to check that it tolerates a null view. A test should build a view with a distributor and delete the view, or its parent window, while resize and mouse events are pending. It should confirm nothing crashes and that normal resizing and header dragging still work.